In the equipment palette, two buttons do nothing yet. In the HADAR section, "Dysze" does not let the user pick a nozzle size for the chosen insert, so the read-only "Dysza wkładki" field can't be changed. In the drip line section, "Zmień typ" gives no way to switch an existing drip line to another type. Both should work. "Dysze" should offer the insert's nozzle sizes and show the one picked. "Zmień typ" should let the user click a drip line and choose its new type, and that change should be undoable.

Right now the palette builds both buttons through addLater, which probably leaves them as disabled placeholders. The rotary section already has a working pattern. Its "Dysze" button emits rotaryNozzlesRequested, the main frame opens CDlgNozzle for the chosen body, and it writes the result back through setRotaryNozzleRow, which stores choice_.rotaryNozzleRow and updates rotaryRow_. I'll mirror that for HADAR. I keep the QPushButton that addLater returns, enable it, and connect its click to a new insertNozzlesRequested signal. I also add setInsertNozzleRow, which stores choice_.hadarInsertRow and sets hadarRow_'s text through insertRowName for the current insert. The main frame opens CDlgNozzle::forInsert, which is the same dialog generalised over a NozzleRows table with its own title and headers, and it returns early when no insert is chosen. I reuse the dialog rather than write a second one because the data is the same shape: rows of P, Q and R at four working points.

"Zmień typ" doesn't need a signal. It is a real canvas tool, so I switch it to addTool with kToolDripType, like "Wstaw" beside it. That way paletteTool sets the document tool, and a click on a drip line goes to the editor. The editor calls a chooseDripType hook, which the main frame fills in with CDlgDripType, returning nullptr on cancel. The editor side, including the undo step and dripTypeShortName, still needs a look.

The test should click 1016, pick row 1, and check that hadarInsertRow is 1 and that ctl1043 shows that row's text. It should check the title "Wybierz średnicę dyszy" and the "Q [l/h]" header. For the drip line, the dialog should preselect the line's current elem, and a click with the tool should swap the elem. Undo should restore the old one. The short-name helper should also be checked with and without a code in angle brackets.